When the project is built with AddressSanitizer, starting an external program breaks the parent. The child runs on a private stack inside the parent's frame, sharing the parent's memory, until it calls exec or _exit. The sanitizer's stack instrumentation marks the child's frames on entry and never clears them, because those functions never return. The parent's later calls then land on memory still marked as poisoned and get reported as overflows. Spawning should work cleanly under AddressSanitizer (and UndefinedBehaviorSanitizer), with no false reports, so sanitizer builds stay usable for testing.

Spawn blocks all signals, then calls clone with CLONE_VM | CLONE_VFORK on a stack array held in its own frame. ChildMain runs there in shared memory. It calls SignalsToReset, which reads /proc/self/status and parses it with SignalBits, resets signal dispositions, and finally execs or goes through ChildFailed to _exit(127). Under AddressSanitizer, each instrumented function poisons redzones around its locals in the shadow memory on entry and unpoisons them on return. The child shares that shadow memory with the parent and ChildMain's frame never returns. So the shadow bytes covering stack, and anything below it, stay poisoned after the vfork-style clone resumes the parent. The parent's next calls, which reuse that address range, trip the sanitizer.

Turning the sanitizer off for the whole file, or for the build, would throw away its checking of Spawn and the rest. Unpoisoning only after the fact would not be enough either, because the child's instrumented frames can extend beyond the array if anything overflows the estimate. My plan is to mark the four child-side functions, ChildMain, SignalsToReset, SignalBits and ChildFailed, with no_sanitize("address", "undefined") through one macro, CHILD_CODE, with a comment explaining why. I include "undefined" as well because UBSan's runtime should not be entered from a child that shares the parent's state. The C library calls the child makes, such as strlen, strchr and open, probably go through sanitizer interceptors, but those only read the shadow memory and do not write it, so they should be harmless.

For extra safety, after clone returns I unpoison the whole stack array with ASAN_UNPOISON_MEMORY_REGION, in case some library call the child made did mark it. This needs sanitizer/asan_interface.h, which exists only in sanitizer builds. So I detect ASan with a local TREVINDO_ADDRESS_SANITIZER macro: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if is needed because __has_feature cannot be used in the same expression where it might be undefined. In ordinary builds the macro and the unpoisoning disappear. The attribute stays, where it is presumably a no-op, though that is worth confirming for each compiler.

A test should be run in an ASan build. It should spawn a program successfully, and also spawn one that fails to exec, so the ChildFailed path runs. After each, the parent should make further deep calls, and the sanitizer must report nothing. The returned error and exit code should be unchanged from a normal build.